On a 1400x950 screen, the customer consoles (vehicle, maintenance and insurance) are too tall once title bars are counted. Either the window runs off the bottom of the screen, or the certificate (車検情報) boxes get squashed below a usable height. Every box should keep its full height on such screens, the function keys should stay visible, and a box reached with Enter or Tab should come into view.

Right now each console puts its certificate frames directly into the panel's vertical layout. In 整備顧客 that is frames 1 to 3. In the insurance console it is frames 0, 2 and 3, laid out three caption/box pairs to a row. The panel's minimum height is therefore the sum of all those boxes, and a 950-pixel screen can't fit it. I'll wrap the frames in a shared scrolled column. It scrolls a box into view when the box takes focus, which covers Enter-driven navigation. The panel then gets stretch 1 so it takes up the leftover height. Syaryo also has a helper-button row between frames 2 and 3, so that row has to become its own widget and go into the column too. Syaryo should open at full height when the screen has room, and otherwise at the available height less roughly 40 pixels for the title bar, but never below its minimum. For the insurance console's narrow column, I'll regrid its pairs two to a row while keeping their order.

The console test should resize the console to 1400x870 and check three things: the minimum size hint fits in 870, the console is 870 tall, and every visible line edit, not counting combo box editors, is at least its own minimum hint tall. After that it presses Return in Text5(3). Focus should land on Text5(4), and that box should lie fully inside the scroll area viewport. The plate builder test also gets a check that the office list and List3 show no horizontal scrollbar.